Opening a big folder or archive of weapon files as a table is slow and uses a lot of memory. Each weapon is loaded as a full editable document with its own parsed tree, only so that its cells can be read. Filtering rows by text then decodes and compares every value of every weapon on each check. I want a table to hold its weapons more cheaply, so that large sets open and filter quickly. The visible behaviour must stay the same: the same columns in the same order, the same cell values, the same row filtering, and the same location text.

Today a WeaponRecord owns a unique_ptr<WeaponDocument> and reaches the parsed tree through tree(). The collection's constructor walks every key node of every tree (from node 2, in steps of 2) and keeps each key's text, in order of first appearance. value() looks a cell up with tree.keyNode(m_keys[column]), which is a string lookup for every cell asked for. The model's rowPasses walks the value nodes (from 3 up to count, in steps of 2) with a case-insensitive QString::contains. location() asks the document for its displayName. All of this needs one document and tree per weapon, and that is the cost I want gone.

I will move WeaponRecord into its own header and have it keep the weapon as its bytes: pairs of key and value views, plus the column each pair belongs to. The collection will assign columns by raw key bytes. It looks each key up in place and copies and decodes only a key it meets for the first time. It also keeps the key bytes in m_keyBytes, so new pairs can be written the way the files hold them. value() will decode just the one value it returns. For filtering, I will add valuesContain, which tests the raw value bytes against a folded form of the filter text. I chose this over decoding every value to QString and comparing, because folding the filter once per change is far cheaper than decoding on every check. location() will rebuild the display name from the record's origin, through the file source or the archive-entry source. The header only needs a forward declaration of FoldedText. The memory include goes, since the header no longer uses it.

Other things must follow. The loader has to split lines into records instead of building documents. The model has to keep a folded copy of the filter. refusesNewKey must count nodes as 1 + 2 * pairCount. Edits now have to go into the record's bytes. Tests should pin down several things: column order and sharing across rows, nullopt for a missing key, the filter matching values but not keys or the header, and case folding beyond ASCII, which probably needs a careful look. They should also check that location text is unchanged for both plain files and archive entries.